The function-layer page editor is now built lazily, the first time its page is shown, instead of as soon as the initial read after connecting finishes. The test fixture helper that waits for that read still waits for the editor itself to appear. Tests relying on it will stall or fail, and need to wait in a way that fits the new behaviour.

Today `wait_read` waits until `initial_read_finished()`, `!is_busy()` and `flayer_editor(w)` all hold. That assumes the editor exists as soon as reading ends. With lazy construction it only comes into being when its page is shown, so the wait probably times out for any test that never opened the page. I can't just drop the editor check, because callers probably go on to use the editor right away.

So I split the wait in two. First I wait for the read to finish and for `flayer_strip(w)` to exist. If the strip never appears, I return after the failed expectation rather than touching a missing object. Then, unless `current_card()` is already `c_flayer_edit`, I trigger the `fl_<current layer>` action and wait for the editor to exist with the form not busy. Opening on `cur_flayer(w)` keeps the layer the board reported. The tlayer tests get the same treatment with `page_of` and `tl_0`.